SEND TEXT currently ignores its WAIT option and only logs a "not handled yet" TODO for it. Transactions now keep their screens until their changes are committed. A program that asks for WAIT expects its text to reach the terminal at once. SEND TEXT should honour WAIT that way, and WAIT should stop showing up as an unhandled option.

SEND TEXT translates the FROM bytes through the table. Then, inside with_connection, it calls send_erase_write or send_write depending on ERASE. With the session now holding output for the whole transaction, that record is only kept on the connection. It goes out at show_screens after the commit, or earlier if a RECEIVE flushes it. WAIT means "write now", so the natural place is the same lambda. Once the write succeeds and WAIT is set, I call conn.send_held(), so everything the transaction holds goes out in order, not just this record. If the write itself fails, I return its error untouched and do not try to flush. A flush failure becomes the SEND's own failure and takes the existing !sent.ok() logging path.

I drop the WAIT line from log_unhandled_options. SEND CONTROL gets the same treatment so the two commands agree, and SEND MAP should match too. The TODO expectations in the text-command tests lose their WAIT entries. A test should also pin down that a WAIT send reaches the terminal before the transaction ends.